The trap listener and the SNMP manager each carry their own copy of the same UDP socket plumbing: receive buffer sizing, kernel socket buffer enlargement, socket error reporting that skips temporary errors, the loop that drains every queued datagram, and the conversion of a sender address into text. The two copies have already drifted slightly. I want that plumbing to live in one shared place that both classes use, with trap handling behaving exactly as it does today. Fixes and tuning should then land in one spot rather than being repeated in each class.

SnmpTrapListener currently owns a full set of socket helpers in its anonymous namespace. There is an 8 MiB SocketBufferBytes, a 65536-byte ReceiveBufferBytes, and a senderText that unmaps an IPv4-mapped address before turning it into a string. The constructor connects errorOccurred to a lambda that ignores TemporaryError and turns every other error into an SnmpError it emits. activate() reads the socket descriptor and calls setsockopt with SO_RCVBUFFORCE, falling back to SO_RCVBUF. readPending() holds a QPointer to itself and loops while the object is alive, isActive() holds and datagrams are pending. It stops on a negative readDatagram result and passes each datagram to handleDatagram. SnmpManager has near-identical copies. The differences are that it also enlarges the send buffer and that its drain loop tests the socket for BoundState instead of isActive().

I will move these pieces into a shared SnmpSocket unit that both classes call. The buffer size becomes SnmpSocket::ReceiveBufferBytes. Error wiring becomes reportErrors(socket, context, callback), where the callback takes an SnmpError and the class emits its own error signal from it. Buffer enlargement becomes enlargeReceiveBuffer, plus enlargeSendBuffer for the manager only, so each class keeps exactly the buffers it enlarges today. The drain loop becomes drain(socket, buffer, context, handler), and senderText moves across as is. Once nothing here uses QPointer or sys/socket.h directly, the listener can drop both includes. The obvious alternative would be a common base class. I am not taking it, because the two classes share only the socket and not their roles. Small free functions that take the socket and a context object are enough and keep each class's signals its own.

The drain loop needs the most care. handleDatagram emits signals, and a receiver may delete the listener or deactivate it in the middle of a burst. The shared loop must keep the liveness guard on the context object, most likely with a QPointer inside drain. It must also stop once the socket is no longer bound and must still break on a negative size. The listener's old condition was isActive(), so I need to check that isActive() is equivalent to the socket's bound state. If it is not, the stop condition for traps changes subtly. The buffer passed in still has to be pre-sized to ReceiveBufferBytes, so that oversized payloads are read whole and then refused by the codec.

For errors, TemporaryError must still be dropped. Binding stays in the listener with DontShareAddress, and a failed bind still throws from activate(). The listener also needs SnmpSocket.h added to its includes. The manager's SO_BROADCAST setsockopt stays local to the manager, because it belongs to that class alone.

Tests should cover the points where the shared code could quietly change behaviour. A trap sent from an IPv4 peer must report the plain dotted address in sourceAddress, never a mapped IPv6 form. A burst of datagrams must all be handled in one readPending call. Deleting or deactivating the listener from a trap handler mid-burst must stop the loop without touching freed memory. A non-temporary socket error must still reach the error signal with the SnmpError code and text. The existing trap flood benchmark should show no regression in traps handled or traps lost.